An actor's voice does not behave as the script asks in the actual game. A voice meant to fade in starts at full volume at once, the music is not lowered under it, and a running voice fade is never ended. On a click wait the voice is cut off instead of fading out, and the fade time reads as zero. This happens because the engine's music and graphic interfaces quietly supply do-nothing answers that the presentation never replaces. The layer's size is also kept apart from the presentation's real picture. Every voice and graphic operation should be answered by the presentation itself. The same should hold for replaying a voice from the story task or backlog, and for redrawing after an object is attached.

Today EngineGraphic and EngineMusic are classes with built-in behaviour. Most of their virtuals have empty or constant defaults. EngineGraphic keeps its own width_ and height_, which create and setSize fill. EngineMusic's fadeOutVoice falls back to stopVoice. Its fadeInVoice(name, ms) returns true, lowerForVoice and stopVoiceFade do nothing, and voiceFadeTime returns 0. TG2Music overrides only some of these. Its fadeInVoice just calls playVoice and drops the time. It never overrides lowerForVoice, stopVoiceFade, voiceFadeTime or fadeOutVoice. So the click wait, the replays and the actor voice all reach a silent default, and nothing reports it. The graphic side has the same problem. Any size the presentation's graphic holds can drift from the base's copy, and the engine has no way to ask the layer to mark everything for redrawing.

The cause is the defaults themselves: a missing override compiles fine and simply does nothing. I could add the missing overrides to TG2Music one by one. But that leaves the same trap for the next operation added. I would rather make both interfaces purely abstract. Then the presentation's music and graphic, which are the only kinds the game's engine holds, must answer every call, and the compiler shows any gap. The header comment changes to match: only the document and menu keep minimal headless versions. The base exchange bodies that opened the "gGraphic" and "gMusic" keys go too. I need to check that the presentation's exchange opens those sections itself, or saved games change shape.

On the music side, the voice pieces belong with the engine's jobs. SoundCommands gains entry points for lowering the music for a voice, fading a voice in, ending a running voice fade, and reading the fade job's default time. Its own playVoice reuses the lowering entry point. TG2Music builds a SoundCommands around an EngineJobContext through one shared helper. That helper reports false when there is no engine, so a method can fall back to the voice channel alone. fadeOutVoice then stops the voice, and fadeInVoice and the replay just play it. fadeInVoice now takes the thread and flags, so the fade job can hold the thread when flags have both 2 and 4. The replay plays through the normal command path with the no-voice-mark flag and no fade.

There are edge cases. A negative ms falls back to the fade job's default time. A fade still running is finished before a new fade-in starts, as every voice command does. Without a voice fade job, fadeInVoice and voiceFadeTime do nothing or return 0. The helper is const, so voiceFadeTime can use it, and it needs a const_cast on the music object.

On the graphic side, the presentation subclass must now supply isDirty, width, height, setSize and the new refresh. isDirty can return false because the frame redraws the whole picture every frame. width and height read the graphic's own size, and refresh invalidates the graphic. The engine's attachGrObj invalidates the object and refreshes the layer. I also have to fix the forward declaration: TGraphic lives in the graphics namespace, so TG2Engine::init must take graphics::TGraphic and include its header. Any other subclasses, such as test doubles or headless hosts, now need full implementations. That still needs a look.

Tests should check the following. A fade-in with a negative time uses the job's default. The lowering job is added when it lowers. A fade-out with no engine still stops the voice. A replay sets no voice mark. voiceFadeTime matches the fade job. The graphic's width and height follow setSize. A save round-trip still writes the gGraphic and gMusic sections.